When an edit fails part way, for example because the disk fills up, a write fails, or the file system cannot reserve space ahead, the document can be left in a broken state. The bytes may be half moved, a gap may be left in it, or its length may be wrong. An undo step may also be left behind for an edit that never happened. Every edit that fails should leave the document, its length, its undo history and its modified flag exactly as they were before, and then report the error. Space should really be held on file systems that cannot reserve it ahead.

Today every edit that changes the length checks the limit and calls ReserveDocument, then records its undo step and only then changes the data. That ordering protects against the edit that cannot start. It does nothing for the edit that fails midway. ResizeRange sets the new size and calls MoveData. MoveData walks the rest of the document piece by piece, through CopyData when the distance is at least kMoveChunk and through a buffer otherwise. If one piece fails, the earlier pieces are already moved and the length is already changed. RawInsert and ReplaceSelection then call WriteBuffer, and a failure there leaves a gap. ChangeByte, DeleteSelection, the nibble shifts and the buffer edits have all recorded their undo step by that point. Undo would then replay a step that never happened. There is also a quieter cause of failure: Reserve simply returned when fallocate gave EOPNOTSUPP or ENOSYS, so on such file systems nothing was held and the later writes could run out.

I want each layer to undo its own partial work. MoveData keeps track of how far it got. If a buffered write fails, it writes the failed piece back from the buffer. Then it moves the pieces already done back the other way. On a backward move those pieces sit at the tail of the range; on a forward move they sit at its head. On the kernel path a failed piece never overlaps its source, so only the finished pieces need moving back. If the rollback itself fails, I swallow that error so the first one is reported. ResizeRange restores the length around the move: when growing, the move comes after the size change; when shrinking, it comes before. A small ResizeAndWrite pairs the resize with the write and resizes back if the write fails. RawInsert, RawAppend and ReplaceSelection all use it, so the append path also gets its length back.

For the undo history I prefer marking before the step and committing after the edit, over recording the step after the edit. The step has to save the old bytes before they are overwritten. Copying the document up front is not an option either, since blocks must only go through a bounded buffer. MarkUndo, CommitUndo and RollBackUndo do this. The rollback writes the saved bytes back to pos for count bytes, which covers the old contents of a replaced or removed range. It also restores FModified, FCanUndo and the description. While a step is pending the oldest step must not be dropped, so a rollback loses nothing; the commit trims back to kMaxUndo. The nibble shifts get the same wrapping through one helper rather than two copies.

DeleteSelection goes through DeleteRange, which both resizes and redraws. I split the redraw out into ShowRemoval so only the resize sits inside the try. After the rollback in DeleteSelection, InsertBuffer, AppendBuffer and ReplaceSelection, FCachedSize is reset and AdjustMetrics is called before rethrowing, so the grid matches the restored size.

For ReserveDocument I first try the real reservation. Where that is unsupported, I let Reserve write zeros up to the new size and then set the size back. Writing the zeros proves the space exists now. If it still runs out later, the rollback above handles it. Where ShiftNibbles swaps in the scratch file, the swap should go through AdoptWorkFile so the recovery sidecar follows the new working file.

Tests should inject a write failure on the nth call, both during a buffered move and during a kernel move, in both directions. They should also cover the final write and the shrinking SetSize. After each failure the test checks that the bytes, the size, the undo count and description, and Modified are all unchanged. Another test fills the undo history to kMaxUndo and makes an edit fail, checking that the oldest step is still there. A third simulates missing fallocate and checks that the size is unchanged after reserving.